The flash simulator tests and the installation tests overlap a lot. Several cases exercise something that a neighbouring test already drives, for example the write-enable gate, the hanging word program, and the flash that never erases. This makes the suite slower to read and to keep in step with the simulator. I want the overlapping cases merged into the tests that already cover them, or dropped where another test plainly covers the behaviour. Each behaviour that matters should still be asserted in one place. Nothing the installer or the simulator guarantees should lose its test.

The simulated flash tests have grown a separate case for almost every detail. WriteEnableGateNeedsRegister0SetAndRegister1Clear sets bit 3 in kFlashRegister0 and checks the gate stays closed. It then clears register 1, checks the gate opens and that register 1 reads 0, and sets bit 3 again to close it. The next test, EraseAndProgramWithWritingDisabledChangeNothingAndCountViolations, already starts from a closed gate and proves that erase and program do nothing and count two writeEnableViolations. These two fit together. I set register 0 at the start of the violations test, with a comment that half the enable sequence is not enough, so the two violations are counted with half the sequence done. At the end I clear register 1 and expect writeEnabled() to turn true. That keeps both halves of the gate in one test. I drop the final re-disable step and the check that register 1 reads back 0. I should see whether some other test still covers those.

WordProgramReadsBusyOnceThenReady pins that a word program reads busy exactly once. UnknownCommandsAndBrokenEraseSequencesAreErrors checks that an erase setup followed by something other than the confirm leaves status 0x80|0x20|0x10 and erases nothing. RecordsTheBusSequenceAndCountsBlankChecksAtTheBase checks the recorder and the blankChecks counter. I'm removing all three. Before I do, I need to confirm that the status bits after a broken sequence, the exact recorded BusOp sequence, and blankChecks counting at the base are still asserted somewhere. I suspect they are only indirectly. If any of them are not covered anywhere else, that assertion should move into a surviving test rather than vanish.

On the installer side, the hanging word program has its own test, WordProgramThatNeverFinishesIsBoundedAndFails. It runs the same flow as the table-driven ProgrammingFailuresEndOnTheErrorPanelAndKeepTheFiles, so I fold it into the table. The single kNeverReady case becomes kEraseHangs and kProgramHangs. Both set neverReady. kProgramHangs also sets blankFlash, so no erase happens and the first word program is the one that hangs. Each has its own expected log tail: "Could not format rom." for the erase and "Could not program rom." for the program. The interrupts-unlocked check moves into the shared loop body, so every fault case now asserts it. That is a strengthening. I lose the check that the bounded wait costs exactly 1 + 100000 status reads, and that bound may need a home elsewhere.

FlashThatWillNotEraseKeepsTheUpdateFiles in the run-level tests and UpgradeRomProgramsTheImageOfTheCodeFile in the rom tests go as well. The first asserted four erases and four blank checks and the panel sequence ending at 8. The second asserted the programmed count of 16, the flash byte sums, the -1 for a missing file and that no file is left open. I need to check where each of those facts stays covered before deleting.

The shared CodeFile helper also needs attention. It currently builds the trailer with insert and resize plus StoreBE32, and appends the DONE tag and then the byte sum as a separate step. I rewrite the trailer writers as plain push_backs of big-endian bytes, reserving space up front. DONE becomes an ordinary word whose value is the sum of the file so far plus the four tag bytes. That is exactly what the old code computed after appending the tag, so the produced bytes should be identical.

What the tests must pin down afterwards is this. Half the enable sequence leaves writing off and still counts violations, and the full sequence opens the gate. Both hang points end on the right log lines with the files kept, the gate toggled enable-then-disable, and interrupts unlocked. CodeFile must keep producing a file the default profile accepts.